Two of the key-table tests check an error's number with their own try/catch blocks. The one for reading cell (5, 7) passes silently if no error is raised at all. The one for sorting a table with a null companion needs its own "no error was raised" failure line. Both are longer than their neighbours, which check error codes in one line. I want these checks to be just as short, and to fail clearly whenever the expected error is missing, so they can't quietly stop testing anything.

Most assertions in this test file use testsupport::CodeOf, which runs an action, returns the code of the qmr::Error it raises, and adds a test failure if none is raised. Two places also want the error's number (9 for the out-of-range access, 13 for the type mismatch), and CodeOf only hands back the code. So those places wrap the call in try/catch. The out-of-range one has no ADD_FAILURE after the call. If table.at(5, 7) ever stopped throwing, the catch block would never run and the test would still pass. The sort one does add the failure by hand.

The fix I prefer is a shared helper, ErrorOf, that returns the whole caught Error. CodeOf then becomes a thin wrapper that takes .code() from it, so both helpers share the "no qmr::Error was raised" failure. When nothing is raised, ErrorOf still has to return something. It gives back an InvalidArgument error with a plain description, and the caller's number check then fails against it as well. I prefer this to adding a separate NumberOf helper, because the test can then read the number now and the description later without another helper. It also keeps a single try/catch for both. The shared header's comments need updating to say it now gives the error itself.

Here, both try blocks become single EXPECT_EQ lines on ErrorOf(...).number(), and the file imports testsupport::ErrorOf beside CodeOf. What the tests pin down stays the same: at(5, 7) raises number 9 and sorting the companion table raises 13. The difference is that a missing error now always fails the test.